When one part of the app is still reading a file and that read hangs, other parts that need the same file open it anyway. So the video trimmer, the artwork and description import, and the text preview can each show what the file held before it changed, such as the notes that were there before the clip arrived. They should wait for the earlier read to return and then read the file as it is now. Until then they should keep showing their loading state.

Today MediaFile::loadHoldsVideoOrAudio, MediaFile::loadDescription and ArtworkManager::extractArtwork each hand their file read to QtConcurrent::run. Nothing knows whether another read of the same path is still out. If an earlier read stalls and the file is swapped before it returns, a later reader can open the old contents and get a wrong answer, for example "not a video". The trimmer probably goes through loadHoldsVideoOrAudio, so it would land in the error state rather than the player. I am routing these reads through a shared FileReadGate::shared().read(path, pool, work) on the global thread pool. It queues a read of a path behind any read of that path that has not returned yet. A per-call lock or a cancellation of the earlier read would not help, because the earlier read belongs to someone else and has to finish. ArtworkManager now takes mediaPath once, so the lambda and the gate key agree. Its result is still written on the caller's thread. The text preview model probably needs the same routing, which I still need to check.

The trimmer test pins this down without real hanging I/O. The support helper HeldFileRead holds a read of the path open. When letGo is called it replaces the notes with m_clip and then releases the read. settleUnheldReads lets every read that is not being held run to completion, so the check that the trimmer is still loading is deterministic. After letGo, the test waits until display leaves Loading. It expects Shown::Player, and the player's source must be the arriving path. Edge cases are different paths, which should not wait on each other, and a held read that never returns, where the trimmer simply stays in Loading.